When text containing umlauts is pasted into the received-text field of the paper log window, the umlaut letters are silently dropped. "Grüsse aus Zürich" becomes "Grsse aus Zrich", which corrupts the logged contact. Umlauts should instead be transliterated (ü → ue) so the saved text stays readable.

Today, pasting "Grüsse, \"aus\" Zürich €" into EditTextRcvd leaves "Grsse aus Zrich " in the field and "Grsse aus Zrich" in the rtxt column of ktd. The comma, the quotes and the euro sign are dropped along with the umlauts. The field filter probably just discards every character outside its allowed set. That is fine for punctuation and symbols, but for German umlauts it destroys words. I want the sanitizer to map ü to ue before filtering, and likely ä, ö and their capitals the same way. ß is worth deciding on too.

Punctuation and € should still vanish, the trailing space should survive in the field, and the stored row should still be trimmed. The same mapping probably belongs on every path where text enters the field, both typing and pasting, so the filter code needs a look for each entry point. The test pins the exact field text after Shift+Insert and the exact ktd row after Return.